Moving an installation's file database to a server should refuse up front, and move nothing, when a column the server keeps unique holds the same number in more than one row. Files written under the old schema can carry such duplicates. Today the migration only checks that texts fit number columns. The refusal should name the table, column, value and row count so the user can clean the file and try again.

Right now migrateToServer walks every schema table, and for each value it checks with fits whether the server would take that text for the column's type. Failures are collected into refused, and a non-empty list throws Error with ErrorKind::Refused before anything moves. Duplicates in columns the schema marks with CREATE UNIQUE INDEX never get checked. A file of the old schema, written by one program alone, can hold a number twice. The server keeps each number once so that desks writing at the same time cannot share one. That mismatch would break the migration partway through, or be rejected by the server in a less helpful way. I'd rather not hard-code the list of unique columns. I'll read the embedded schema for its CREATE UNIQUE INDEX statements, so the list follows the schema. For each (table, column) pair I run a GROUP BY with HAVING count(*) > 1, skipping NULLs, since several rows may leave the column empty. Each duplicate adds a line of the form "T.C value is held by n rows" to refused. The loop also respects the existing cap of 20 entries.

The test should show both kinds of fault reported together in one refusal: the text in PAGE_COUNT and a duplicate CHECK_ID in T_ACCORDED_CHECK. To get the duplicate in, it drops IX_ACCORDED_CHECK_ID and inserts a second row with CHECK_ID 1. It then checks that the server URL is still unset. After the user removes the extra row and fixes the text, the migration should succeed.